Scene 9 (Calderon) has no handler today, in either its intact form or its ruined form after the city falls. Entering it does nothing useful. Both versions of Calderon need to be playable so the story can pass through that city before and after its fall.

The kScenes table maps scene indices to PlaceFunction handlers. Slot 9 is nullptr, with a comment naming TownCalderon. kRuinedCalderon, the override used once story progress is above 7, is also nullptr, with a comment naming VillageRuinedCalderon. So Calderon has no behaviour in either state. Now that both place functions exist, I fill slot 9 with TownCalderon and point kRuinedCalderon at VillageRuinedCalderon. I keep the separate constant rather than adding another table slot, because the selection logic already switches on story progress. The slot 9 comment still points readers there.

Both functions need to be declared where this file can see them and to match the PlaceFunction signature. Otherwise the constexpr initialisers won't compile. I should check whatever code picks between kScenes[9] and kRuinedCalderon, since it may have guarded against null. A test should confirm that at story progress 7 or below scene 9 runs TownCalderon, and above 7 it runs VillageRuinedCalderon.